The application links libmpv directly, so the library comes in with every start even when nothing plays, which costs idle memory and startup time. libmpv should be loaded only once playback is first needed, and every caller, tests included, must keep working.

This Xvfb video test reads mpv properties with mpv_get_property_string and mpv_free from mpv/client.h, reaching the handle through engine().core().handle(). Once libmpv is loaded at runtime instead of linked, a direct call like that would either pull the library back in at link time or not resolve at all. So the test has to make the same calls through the loaded library's entry points, mpv().getPropertyString and mpv().free, and include MpvLibrary.h instead of the client header. The core also becomes a pointer, which fits a core that is created on first use, so core() is now dereferenced with ->.

There are two edge cases. A missing property gives a null string: QString::fromUtf8 turns that into an empty string, and mpv's free accepts null. Whether core() can still be null when mpvProperty is called needs a look; it is probably safe only after playback has started. The test should go on checking the same properties after playback starts, now read through the runtime-loaded library.